When the configuration form rejects input, the user sees only an error message. The field at fault is not brought into view, and the form has no way to report its whole content as a single snapshot. A bad row may be scrolled off the visible lines, and the user has to hunt for it. The form should scroll to the offending row and name the field to focus. It should also expose its current content, covering row data, flags and general settings, so callers and tests can compare it.

At present the form handles toggles and scrolling through moveTo, lineUp and lineDown, with topRow_ marking the first visible line. A validation FormResult only feeds a message box. Nothing maps the result code back to a control, and row errors carry a 1-based row that may lie outside the ids::kVisibleLines window. I plan to add a revealField that switches on the code and returns -1 for kValid. For address and sequence errors it clamps the row into 1..kRowCount, converts it to 0-based, calls moveTo only when the row is outside the window, and returns the per-line id from ids::address or ids::sequence. The other codes map to fixed ids. The switch-on-time codes fall through to the default and are indexed by their offset from kSwitchOnTimeError, matching how the message side already derives the relay number. Scrolling only when needed keeps the view steady if the row is already visible. The clamp protects against an out-of-range row value.

For state() I first call storeVisibleRows so that edits in the visible lines reach rows_. It then packs, per row, active, siren and each relay bit, followed by the two flag bytes, the general texts from kSwitchOnTime through kAlarmInterval plus kIdent, and the baud-rate selection. Tests should pin down that an error in a row below the window scrolls it into view and returns the right line's id, that a visible row does not scroll, and that state() reflects unsaved edits.